The scrolling text box from the kit has no visible scroll bar. Its vertical bar is drawn just right of the window, outside the area's clip, so readers can't see how far they have scrolled. A game should be able to show that bar on an area the kit has already built.

The header comment for MakeScrollingTextBox only says the text lives under the area's "scroll_child" and that ResizeScrollBounds fits the range. It says nothing about the bar. The bar's render component reads "useScrollWidth" once, in OnAdd, and caches it in m_useScrollWidth. The kit builds the area with that variable off, so the bar stays outside the clip. A game that sets the variable after MakeScrollingTextBox returns has no effect. The fix is to look the variable up on each frame, only when the bar's parent is a Scroll, and to count only a uint32 1. That is better than adding a builder parameter, because the kit keeps the layout it has always built.

The header needs to document the default and how to change it: set "useScrollWidth" to uint32 1 on the returned entity's grandparent. The about box will do exactly that. A test should check the thumb's left edge when the variable is set late: uint32 1 moves it inside, while uint32 2, float 1 and uint32 0 leave it at the window's edge.